When a map from a scenario older than Conquests is imported into a Conquests save, the terrain byte is copied as it is. The older file numbers coast, sea and ocean 9 to 11, and Conquests reads those numbers as marsh, volcano and coast. The imported seas therefore turn into marsh and the map comes out wrong. The older terrain should keep its meaning in the save.

Today importMap, for an older scenario going into a Conquests save, sets t.Part2.Terrain straight from from.Terrain. The comment there says the base fields mean the same in both numberings, but that is not true for terrain. Conquests puts marsh (9) and volcano (10) before the water types, so every value from 9 upward in the older file has to move up by two. The byte holds two nibbles, one for the real terrain and one for the base, so I have to remap each nibble on its own.

I'll add a small constexpr helper next to the tile record, conquestsTerrainByte. The shift lives with the terrain definitions, and importMap, one of the other places I change, calls it instead of doing the arithmetic inline. Values below 9 stay as they are. Overlays and bonuses still copy straight across.

The existing older-scenario test does not set Terrain and expects it copied straight across, which is wrong, so it needs to be rewritten. It should build older-numbered terrain from the save, with marsh written as grassland and volcano as mountains. It should assert that some water is present, then check that each tile comes back in the Conquests numbering.